The IPv6 text formatter decides whether an address is IPv4-mapped (::ffff:0:0/96) with a long chain of 16-bit group comparisons. The output is right, but the check is hard to read against the prefix definition. I'd like it stated directly as that 12-byte prefix, with output unchanged. The tests should also pin that a nonzero first group still prints in ordinary IPv6 form.

Right now append_ipv6 first folds the 16 bytes into eight uint16 groups. It then tests groups[0] through groups[4] for zero and groups[5] for 0xffff to decide on the "::ffff:" plus dotted-quad form. That condition covers exactly the first 12 bytes, so it is correct. Still, a reader has to work out the group-to-byte mapping to see that it matches ::ffff:0:0/96, and the groups get built even when the mapped branch returns early. I'll name the prefix as a constant array, kMappedPrefix, and compare it against the front of bytes with std::equal, which means including <algorithm>. The mapped check then runs before the groups loop, which only the zero-run compression path needs. I'm choosing a byte comparison over keeping the group check so the condition reads the same way the prefix is defined.

Behaviour should not change. ::ffff:0.0.0.0 stays mapped. Addresses with fffe in group five, or a 1 in group four, still go through the normal hex path. The existing table already covers those. I'll add a row where only the first group is nonzero, 1:0:0:0:0:ffff:102:304, and expect "[1::ffff:102:304]:80". That pins that the prefix match covers the first group, and that zero-run compression still applies after a leading nonzero group.